With several keypads plugged in, the command-line tool always opens whichever keypad it finds first. The user cannot say which one to work on. Commands should act on the keypad named with --device, or on the only keypad when none is named. A missing or ambiguous choice should be reported clearly, with a fitting exit status.

Today Keypad() creates the KeypadSource on its first call. It opens a KeypadSession on the source's transport and attaches with no path, which takes the first match. It uses source_ being non-null as the sign that attaching was already tried, and attach_status_ starts at 0. I want a step that chooses a keypad before attaching. It should use ChooseKeypad with options_.device and then call Attach(choice.path). No keypad maps to kExitNoKeypad, and a bad or missing --device with several keypads maps to kExitUsage.

Some commands probably need the transport alone, for example to list keypads. So I am splitting the transport lookup into KeypadTransport(), which makes source_ lazily and reports its error once. After that split, source_ no longer shows whether an attach was tried, so I need a real "not attached yet" value. A default of 0 could be mistaken for success, so I am using kNotAttached = -1.

Tests should cover these cases:
- a repeat call to Keypad() returns the cached result;
- an unknown device gives the usage status;
- no keypad gives kExitNoKeypad;
- the named path is the one attached.